Cutting a range whose mark falls between key frames gives wrong results depending on the source's container. When the user accepts the offer to start on a key frame, the result's first picture should be the one the About-to-start box names, and every beep should stay on its flash as it does in the source. Today the pictures after the seek run 0.08–0.12 s ahead of their sound. A WMA sound comes about 0.09 s early. For an MPEG program stream, the start the box names is about 0.42 s late. This should hold for AVI, WMV, MKV, MP4, TS and MPEG program stream sources.

Ranges cut from sources with key frames on every frame, or with an early key frame, are fine today. The trouble shows with sparse key frames. The seek for a mark at 2.5 s lands on an earlier key frame, and the result has to both start where the alignment says and keep its sound in step. The existing tests cover a range before a late sound. Nothing yet checks a plain range cut between key frames in each container, so these faults have gone unpinned.

The first cause is in the sync correction. After the seek of a range it counts the sound read from the seek against the key frame's picture and drops the first pictures to catch up. That is two or three pictures at 25 fps from MKV, MP4, program stream, TS and WMV sources, and the picture then stays ahead for the rest of the range. correctionHarms decides whether to turn the correction off. I make it return true whenever the job seeks, unless the picture is copied. I prefer that to widening the readWhole condition container by container, because the same fault appears in every container that seeks.

With the correction off, a WMA sound comes early. The decoder hands on its first sound two frames late, and the encoder takes that as the seek's sound. I add a wmaDecoderLead that works out the frame size from the sample rate. In plan, I add it to rangeGap only when the job seeks, keeps its sound, does not copy the picture and runs with " -mc 0". That way a job still under the correction is not shifted twice.

The program stream's fault is in alignment. The player gives frame times on the stream's clock, which starts some way into the file, while the seeks count from the file's start. useProgramStreamClock wraps hooks.probe and subtracts the clock's start, which the prober reads once and caches. It only does this for the mpegps demuxer with a picture, a quotable path and a prober available. A probe answer of zero or less passes through untouched, since it means nothing was found. clockStart takes the first finite number from the prober's lines, dropping commas, and falls back to 0.

The test needs sources with sparse key frames that flash and beep together: the sparsekeys recipes, with a group of 52 frames at 25 fps and scene cuts disabled. A parameterised suite over avi, wmv, mkv, mp4 and ts sets the DivX preset's sound, marks 2.5–8 s, and answers Yes. It checks that the alignment names about 2.08 s, then cuts the range. It compares pictures at several offsets against a Matroska copy of the source's packets, not the source itself, because seeking in an MPEG program or transport stream lands on a key frame rather than at the instant. It asks for exactly three beeps, the flashes at 3, 5 and 7 s, each within 0.04 s of the source's lag.

The program stream stays out of that table because its result still repeats its first picture once. A separate test pins what I do fix. It checks that the demuxer is mpegps, that a 2.5 s mark names 2.08 s without asking, and that encodeSeconds matches the end minus the start. It also checks that a mark at 5 s asks once and, answered Yes, names 4.16 s.